The linked-opacity broadcast benchmark prints only absolute figures: microseconds per call, spread, and microseconds per window. These numbers cannot tell us how much of the cost is our own overhead and how much is the unavoidable Win32 work of reading the window style and setting layered alpha on every window. I want each row to also show that unavoidable baseline and how far above it the broadcast runs, so regressions in our own code stand out from system noise.

Right now benchBroadcast grows the set of embedded windows to 5, 20 and 80. For each size it times applyLinkedOpacity, alternating between alphas 100 and 101 so every call changes every window. It then prints the median per call and per window across the five host windows plus N. Nothing in the output separates our bookkeeping from the cost of the system calls. So I'll measure a floor on the same windows within the same iteration. I build a vector of the five host HWNDs (main, equalizer, minibrowser, playlist, video) plus the added ones. For each window I do one GetWindowLongA(GWL_EXSTYLE) and one SetLayeredWindowAttributes with LWA_ALPHA, timed with the same timeCalls parameters (4, 9) so the two medians compare fairly.

A few details matter. The GetWindowLongA result goes into sink so the compiler can't drop the read. The floor alternates between 102 and 103. That keeps every call a real change, and it also differs from the last alphas the broadcast set, so the first floor iteration isn't a no-op. I assume the broadcast probably reads the extended style before setting alpha; the floor mirrors that read, which is why I include it rather than timing SetLayeredWindowAttributes alone. The floor has to run before hostsim::pump(20), so the message queue is in the same state for both measurements. The header gets a line explaining the floor and two new columns, "floor us" and "ratio", where ratio is the broadcast median divided by the floor median.